Each path art object carries its own full copy of its style. A large document holds tens of thousands of paths, most of them with identical styles (a table's many rules, for example), so memory grows needlessly. Paths with the same style should share one stored style. Changing one path's style must still affect only that path.

Today a path part holds its AIPathStyle by value, so every path pays for a whole style record. I am turning `style` into a copy-on-write holder, `host::doc::Shared<AIPathStyle>`. Copies share one record, and reads go through `->`. `edit()` detaches the holder before a write, and assigning the value it already holds keeps the record it has. I choose this over interning styles in a document-wide table because it stays local to the field and needs no table to look after. The edge cases are an empty holder that reads as the defaults, and making sure a transform that scales lines, or a SetPathStyle call, detaches only its own path.

Every place that reads or writes the style needs updating. This bad-arguments test is one of them: its all-or-nothing check now reads `kept.style->stroke`. The tests should pin down three things. First, paths set to the same style share one record. Second, each later change stays with its own path. Third, `Art` stays small, at most 240 bytes on 64-bit builds.